The trapezoid decomposition breaks on some near-degenerate inputs. When three or more edges pass through one point, rounding can place the crossing nodes slightly apart. When a nearly level edge crosses another within an ulp of a row, or crosses two edges at one rounded height, the bands come out twisted or overlapping, and the covered area is wrong. A build that fails partway also leaves rows and trapezoids behind. The even-odd area should come out right for these inputs, and a failed build should leave no decomposition, so that later clipping never works on a broken boundary.

Today `Build` returns as soon as any step fails. Whatever `MakeRows`, `SplitEdgesAtRows` or `MakeTrapezoids` has already made stays in the object. A later clip could then use rows from a boundary that was never finished. I want every step chained on `hr`, with failures of `SplitEdgesAtRows` and `MakeTrapezoids` still going to `FillReport` at their own lines, and then a call to `Reset()` whenever the result is not `kFillOk`. The out-of-memory test should then also check that a failed build leaves no rows behind, not only that it reports and doesn't leak.

`CollectStubs` breaks ties by top x only when two nodes have exactly equal x. If three edges meet at one point, each pair's crossing is computed separately and can differ by rounding. The stubs then fall into the wrong order and the pairing nests trapezoids over one another. I'll widen the tie test to a relative tolerance: 1e-12 times one plus the summed magnitudes of both edges' ends. Exact equality stays as the first check. A tolerance this tight is still far below any real separation between distinct vertices.

In `SplitCrossings`, a pair whose crossing y rounds onto y0 or y1 is dropped by the `y > y0 && y < y1` check. The two edges still swap order inside the band, so the band twists. I'll clamp such a y one ulp inside with `nextafter`. The existing check stays, so a band only one ulp high, which has no room, still skips the crossing.

The harder case is one nearly level edge crossing two others at the same rounded height. Each pair's x is computed on its own, and these can differ by more than rounding. Using each pair's own x for its node twists the band below.

Each event needs to record which stub it crosses. Then, per crossing row, I can union stubs that cross at that exact height and give every member the x of its group's leftmost stub's crossing. I'll use a small union-find in a new scratch array, with the smaller index as root. Stubs are already in x order, so the root is the leftmost. The root's cursor points at its event at this height, because roots are stubs that cross here.

The cursor advance moves into the union pass so the cursor is ready for the node pass. The new array is allocated with the others, checked for null, and freed in the destructor. I considered snapping to a tolerance instead, but "same height" is already exact equality in the event list, so grouping on that is consistent.

Tests go into the coverage table with exact even-odd areas computed by slabs:
- three edges through (-16/91, -349/91);
- a small triangle whose nearly level top edge crosses a steep edge 3.3e-16 above the row it starts on;
- one nearly level edge crossing two edges at one height just below their shared vertex.

Existing cases such as the pentagram and overlapping squares must still pass unchanged.